Archive entries whose path has a component made only of dots and spaces (such as "...", ". ", or " ") name nothing on Windows. The checker should recognize them, pass them over with a clear reason, and report a distinct finding for them, just as it already does for DOS device names.

Right now PassOverText maps each PassOver reason to a short phrase, for example "names a DOS device" for DeviceName. Checker::NoteEntry has a matching switch that emits an EntryFinding with a tag such as "device-name" and a fuller sentence, then returns. Components made of dots and spaces have no reason of their own. Whatever code decides the pass-over (probably in another file) either lets them through or files them under some other reason, so the report is unclear. I am adding an EmptyName enumerator to PassOver. It gets its own text, "a part of its name is only dots and spaces", and an "empty-name" finding, following the DeviceName pattern, and NoteEntry returns before the Blocked check.

Other files have to change too. The enum needs the new value, and the classifier has to detect such components. It probably needs to treat "." and ".." apart from this case, since ".." presumably already maps to the outside-the-work-directory reason. I still need to look at that ordering. Tests should cover "...", " . ", and a trailing-space part, each producing the empty-name finding. They should also show that normal dotted names like ".hidden" are not affected.